When a chart has many categories, such as fifty sections in the statistics window, the category labels under the axis run into each other and cannot be read. They should turn upright when they do not fit side by side. When they still crowd, only every few of them should show, always starting with the first. This should hold for both bars and lines.

Today bars get a QBarCategoryAxis filled with every category. Point series get a QCategoryAxis with labels centred between the boundaries. Neither changes with the space available, so with many categories the labels overlap. My first step is to have bars use the same QCategoryAxis as lines, with labels placed on the values 0, 1, 2… and no grid lines. One axis can then be thinned by dropping labels, which a QBarCategoryAxis cannot do, since it draws all its categories. Labels stand at -90° when there are more than six of them, or when the widest one is wider than its share of the plot width. When they stand, I keep every pas-th label, starting at the first.

The plot area is known only after layout and changes on resize, so I recompute on plotAreaChanged. I skip the work when the step and the angle are unchanged. Each standing label needs twice its font height of room, because the chart shortens a tighter one to "...". The step calculation goes into a separate function, pas_libellés, declared in the header so tests can call it. It returns 1 for one label or for a non-positive thickness. It returns the whole count when there is no room at all, so only the first label shows. Tests should check its values at the exact bounds. They should also show a chart at a narrow size and then a wider one, and check the angle, that the first label is shown, that labels fit the plot width, and that more labels appear when the chart is wider.